When an RF broadcast is running and the process gets SIGTERM or SIGINT, it should stop the way an operator would expect. Mid-pass, the frame already going out finishes, nothing is repeated or started after it, and there is no countdown or end-of-broadcast prompt. Between passes, the countdown stops at once. In both cases the screen and the upload log should say the run was interrupted by a signal and where it stopped: the record, or how many passes had finished. This should be pinned down by tests so unattended and scripted runs can rely on it.

The memory RF tests already cover a key stopping the broadcast. That test expects row 32 to read "Broadcast stopped at record 20" and `outcome_.frames` to be 20, because the record the key cut short does not count as sent. A stop that arrives as a signal takes a different route, and nothing checks it yet. It arrives between I/O calls rather than through the key reader, so it could easily let the current record's remaining copies go out, or fall into the countdown and end prompt as if the pass had finished normally.

I don't want the test to raise a real signal, because that would hit the test runner itself. The console's `RequestStop(SIGINT)` or `RequestStop(SIGTERM)` is what the signal handler turns a signal into, so I call it directly from inside the port or clock hooks. That lets me choose the exact moment of the stop.

For the mid-pass case I run two copies per record, starting at record 0, with three passes. A port write hook counts writes whose first byte is 0xE3, which are probably the data frames. On the 20th one, the second copy of record 9, it requests the stop. The radio should then have received exactly 20 data frames and record 9 should be good twice. Nothing is sent after that frame: there is no third copy and no record 10. The countdown vector stays empty. The outcome should be interrupted, with `stop_record` 9, `frames` 9 (matching the key rule that the cut-short record doesn't count), and `passes` 0. Row 32 should read "Broadcast stopped at record 9". To show the end prompt never waited, I check that the last key the console took is not "x". My guess is that this is the key the harness supplies to a waiting prompt, though that is worth confirming.

For the countdown case I use one copy, start at 4140 and ask for three passes. The clock hook records row 35 on every 1000 ms pause and requests the stop on the second tick. Four frames arrive (4140..4143), passes is 1, frames is 4, and the countdown holds exactly two entries, which proves it stopped right away. Row 32 should say "Broadcast stopped between passes: 1 of 3 passes complete."

The log line matters as much as the screen, so both tests build it with `app::FormatLogLine(app::RfLogEntry(outcome_), {})` and look for substrings. Mid-pass, it must contain an interrupted outcome, record 9 and frames 9. Between passes it must contain no "record" key at all, since no record was under way, plus `"passes":1,` and `"reason":"signal"`. Substring checks keep the tests from depending on field order.

For this I need `<csignal>` for SIGINT and SIGTERM and the upload log header for the formatter. Wherever the signal path and the log entry don't already behave this way, the engine, outcome and log code will also need changes. The existing key test should keep passing as it is.